When a drive is being freed, process control identifies a process by its pid plus a start time. That check is not reliable. The start time is built from the boot time, and the boot time moves when the clock is set, so two readings of the same run can differ. Even when the check passes, the pid can be handed to a new process before the signal goes out. Signals, and the helper's terminate request, should reach the exact run that was inspected or nothing.

Today isSameProcess compares a fresh reading's startTime and uid against the stored details. signal() then calls ::kill on the bare pid. isAlive probes with kill(pid, 0) and also compares startTime. There are two faults. First, startTime depends on the boot time, which shifts when the clock is set, so a same-run comparison can fail falsely. Second, between the check and the kill the run can end and its pid can be reused.

My plan has two parts. I compare startTicks, the kernel's ticks since boot, which no clock setting moves. I also take a ProcessHandle (a pidfd) before checking, so the later signal goes through that handle. A private sameProcessHandle opens the handle, runs isSameProcess, then confirms isRunning() again. If the run ended in between, the facts might belong to a successor, so it returns none. isAlive opens a handle the same way and additionally requires isRunning(). A zombie that has not been reaped counts as ended. If the kernel gives no handles, open returns none and we decline. Refusing is better than guessing.

The helper path needs the ticks as well. So TerminateFunction and helperTerminate take the whole ProcessDetails instead of pid and startTime, and the request carries startTicks alongside startTime. The header needs the ProcessFacts include for ProcessHandle and the optional include. Tests should check that a matching startTicks with a shifted startTime still counts as the same process, and that a mismatch in ticks or uid refuses the signal. They should also check that terminate_ receives the full details, including startTicks.